The sources still follow the old narrow line width. Statements that would fit on one line are broken across several, and the escaping switch in the XML writer packs each case label and its body onto a single line. This is inconsistent with the wider line limit we now use. Reformat this writer to match the rest of the tree: short statements on one line up to the new width, and each case in a switch laid out with its statements and break on separate lines. Behaviour, error messages and generated XML must not change. Only the layout should.

The file holds the XML writer for the veskconfig files. It is laid out for a narrower column limit than the one the project has moved to. Short functions such as WriteUnsigned and WriteText span three lines. The guard in Escape that rejects invalid UTF-8 is split between an if line and a throw line. Several runtime_error messages are wrapped mid-concatenation. The switch in Escape is the odd one out in the other direction: every case is written as `case 'x': out += "..."; break;` on one line, which the formatter would not produce.

Nothing here is a behaviour problem. The need is consistency. Sibling sources, such as the scene-building tool code, the template size checks and the libxml2 reader, are being reflowed to the same wider limit. This file should not stay in the old style and produce noise the next time someone runs the formatter on it. So I am applying the formatter's output for the new width rather than hand-editing a few lines. Hand-tuning would drift from what the tool emits and get undone on the next run.

With the wider limit, IsXmlChar's range test packs the first five alternatives onto one line and moves only the supplementary-plane range to the next. The Escape validation guard and the "cannot be held in XML" throw each collapse to a single line. Leaf's signature fits on one line. So do WritePosition's optional distance branch and the bodies of WriteUnsigned and WriteText, while its attribute concatenation shrinks from three lines to two. OpenFile's call to xml.Open goes the other way: the formatter keeps the tag on the first line and puts the whole attribute expression on a continuation line. The synchronousAverage check in the TSPListFile2_0 writer becomes one line. The originalImpulseFile kind error is rewrapped at a different point in the string concatenation. The switch cases are expanded so each label, its append and its break sit on separate lines, with the default case likewise split.

I have to be careful that the reflow is purely whitespace. The string literals in the error messages must be byte-identical, because callers and tests probably match on them. Examples are "cannot write ", ": text is not valid UTF-8", " cannot be held in XML" and " is neither 0 nor 1". The entity strings "&amp;", "&lt;", "&gt;", "&quot;", "&#13;", "&#9;" and "&#10;" must stay as they are. The default branch must still append the UTF-8 encoding of the character, and the default case has no break, which is fine because it is the last label. The order of the IsXmlChar ranges and their bounds must not move, including 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF.

Nothing else in this file needs editing. The other changed sources get the same treatment, and the formatter settings themselves presumably carry the new limit. That is worth a quick look so a later run does not reflow these lines back.

For verification, the existing writer tests should pass unchanged. The most useful pins are round-trip cases through Escape: text with ampersands, angle brackets, quotes, tab, CR and LF should come out as the same entities as before. A control character such as U+0001 should still raise the same "character U+0001 cannot be held in XML" message. An originalImpulseFile with a kind other than PCM_WAVE or RAW_FLOAT should still be rejected with the same text. A byte-for-byte comparison of written files before and after would settle that the output is identical.